The settings tab of the device screen is only a column of command buttons. It has nowhere to type transformer ratios, bank counts, first kVA values or cos φ limits, and no labels that show what the analyzer currently holds. The relay choices on the instrument panels are plain check boxes. Nothing end to end shows that a settings write, a factory reset or a relay or capacitor command really changes what the simulated analyzer reports. I want a working settings tab and relay controls, and client–server tests that prove each command's effect is visible on the next read.

The client–server tests today cover logging in and reporting an offline device. Nothing covers a write followed by a read. The settings page is built from command groups that hold only buttons such as Button9, Button11, konmodgonder, btnreset and sabitoku. With no entry fields and no readback labels, these buttons cannot be exercised meaningfully. I am replacing that page with a proper settings page. The relay check boxes on the overcurrent panel, the two-relay panel and the eight-relay panel become lamp toggles. Once that is in place, the useful proof is a round trip through the real client and the simulated server, not a unit test of either side. Only a round trip catches the client encoding a value one way and the server decoding it another.

The first test opens the device and waits for the value table's slotCursor to reach 36, which marks the enertum answer. It then reads the settings with sabitoku and waits for 113. It checks the factory captions: LBLVT is "1", LBLCT is "200" and lbloto is "Aktif". Next it fills VC, CT, Bank1, Bank3 and ilkkva3 and presses the matching senders, Button12 among them. It selects RadioManual and sends the mode. After a second read it expects the new values. LBLBANK2 is expected to reflect the Bank3 field. That pairing is unclear to me, but it is how the fields and labels correspond, and the test should pin it. ilkkva3 must come back formatted as "12.500". LBLCOSMIN1 should read "0.999", which is probably the cos φ field's default being sent by Button12. The mode labels should flip to lbloto "Pasif" and lblmanual "Aktif". I also save a screenshot of page 5 at 1280 by 800 so the new layout can be looked at.

Reset needs a yes from the environment, so the test queues a true answer before pressing btnreset. It then expects VT and CT back at 1 and 200. Alongside this, ask becomes a warning box with Yes and No and No as the default. The questions it asks confirm things that cannot be undone, so a stray Enter should leave everything as it was.

The second test checks capacitor steps C11, C16, c22 and c46, sends with BitBtn1, and reads the states with BitBtn2, waiting for slotCursor 83. The expected raw bytes at row 1, slot 52 are 33, 2, 0 and 32. Judging by those values, each byte probably holds one group's steps. The eight-relay panel's R1 to R8 drive C1 to C8. After turning on R2 and R8 and sending with VrShadowButton10, I expect bytes 0 and 1 to be 2 each while byte 3 stays 32. That asserts the panel write leaves the later groups alone.

For the output relays, Label17 has to carry the device number before VrShadowButton4 sends rolektifg, so a renderTick comes first. Re-selecting the device re-reads the values. Bits 0xC0 of the third byte of value(1, 35), split with SplitToBytes, represent inputs 7 and 8. Both relays on must set both bits.

The edge case is neither relay on. The client sends 2 in that case, and the server treats any selection other than 3, 4 or 5 as releasing both. I want a test that asserts both bits clear afterwards, and I am updating the server comment to name the 2 explicitly.